When the evaluation window shows a time lapse of several runs, saving the evaluation only writes the figures of a single run. The saved file should hold the spread over all runs, in the same CSV (German or international) and JSON forms that `ampelsim-cli run --runs --stats` writes. Otherwise GUI files and CLI files for the same series do not match.

The header currently offers only EvaluationFileText, which takes one TrafficStatistics plus the description and picks German CSV, international CSV or JSON by EvaluationFormat. The evaluation form now knows about a series of runs through ShownSpread and ShownSeeds, but nothing it can call turns that spread into file text. I am adding a sibling declaration, EvaluationSpreadFileText. It takes the StatisticsSpread, the description and the seeds, and dispatches to the spread writers in traffic/spread_files.h, probably the same ones the CLI uses, so both outputs match. I am not stretching the existing function with optional arguments, because a spread file is a different table. The header needs statistics_spread.h, <vector> and <cstdint> for the seed vector.

Only the JSON form carries the seeds; the CSVs take spread and description alone. The caller that saves the file still needs a look: it should use the spread variant when ShownSpread is non-null. Tests for SpreadCsvGerman already check the decimal commas and the per-figure headings. The new wrapper could get a test that each format reaches the matching writer.